When a desktop session closes while the agent is talking and asked to keep the call, the server signs the agent off with its own copy of the logout steps. That copy can drift from a regular logout and leave the agent with different state. The agent should be logged out exactly as a normal logout does it, with the phone's call left up.

Today `SessionClosed` has two paths. When `keepCallOnClose` is set and the leg is `Leg::Talking`, it sets `loggedIn`, `session`, `state` and `stateSince` by hand, logs, and returns. Otherwise it calls `LogOut(*a, false, kStateLoggedOut)` and then `Distribute`. `LogOut` is `Release` followed by the notify/non-notify state handling. The hand-written branch copies part of that second half, so any field `LogOut` resets and this branch forgets stays stale. I plan to split `LogOut` into `Release` plus a new `SignOff` that holds the unchanged tail, and have the keep-call path call `SignOff(*a, false, kStateLoggedOut)`. That branch then does the same sign-off, minus the release.

The "logged out" part of the log message probably comes from `SignOff`'s non-notify path, so the branch should log only that the call stays up. I also want to clear `keepCallOnClose` once, before choosing a path, instead of in each path. Tests should check these cases:
- A talking agent with the flag set ends up logged out in `kStateLoggedOut`, with `callId` and `extension` intact and the flag cleared.
- That agent's sign-off fields match what `LogOut`'s non-notify path produces.
- A non-talking agent with the flag set still gets the full `LogOut`, `Distribute` runs, and the flag is cleared.